The pair-finish test checks the FASTQ written beside each pair's BAM only by counting its records. A FASTQ with the right number of records can still hold the wrong reads, wrong bases or qualities, or wrong tags. The test should fail unless every FASTQ record matches the BAM record at the same position.

Today, in EveryPairFileIsWholeWithAnIndexPointingAtItsRecords, each pair's BAM is walked block by block and its index rows are checked against the record offsets. The FASTQ beside the BAM, though, is only read with test::ReadOutput and its record count compared with starts.size(). A writer that reorders records, drops tags or mixes up two pairs' reads would still pass, which is a real risk when some pairs are buffered until the end.

The shared test helpers now provide CheckFastqBesideBam. It compares the FASTQ with its BAM record by record (name, bases, qualities, a bc tag, every header tag), and the count check is part of it. So I replace the count comparison with EXPECT_THAT(..., IsEmpty()) on that helper, passing the bam and fastq paths already in scope. This covers both the all-open and the two-open-rest-buffered runs. The lead comment should say the FASTQ holds the same records, not just as many. The test probably needs the gmock matchers header if it is not already included.